The system database's up-front table list spells out the create-table and create-index SQL for si_composite, si_eva, tc2klist, listmbrs and nxtlstid a second time. The composite, EVA and list batch runs each keep their own copies of the same SQL. If one copy is edited and another is not, the empty table made at setup will no longer match the shape the batch runs rebuild, and pages reading the table before the first run could see the wrong columns or indexes. I want these tables defined once, so that setup and the batch runs always agree.

The system table list currently holds its own literal SQL for five tables. kCompositeStatements creates si_composite with indexes si_compositeMain and si_compositeTicker. kEvaStatements creates si_eva with the unique si_EVAMain. kListStatements and kListMemberStatements create tc2klist and listmbrs with their indexes. kNextListStatements creates nxtlstid and seeds it with 1001. The comment above them says outright that the batch runs "keep their own statements". That is the problem: the composite run has a kCreateComposite, the EVA run has kCreateEva and an inline index string, and the list run has kCreateTableStatements and kCreateIndexStatements. All of them repeat the same text. Nothing ties the copies together, so any drift would only show up at runtime.

My fix is to move each statement into the system_schema namespace, next to the alert and stocknotes constants that are already there. I'll give each one a name: kCreateComposite, kCreateEva, kCreateList, the index constants, kCreateNextList and kFirstNextList. The arrays in this file then list those names instead of literals. The stocknotes and alert tables already work this way, so these five will match them. I considered letting the batch runs read the arrays from this file, but they don't need whole arrays. The list run runs the create-table statements for three tables together and the index statements separately. The EVA run creates the table, loads rows, and only then drops and recreates the index. Single named constants suit both patterns.

The text has to stay exactly the same, including the doubled spaces and the trailing space in the nxtlstid statement. Whitespace doesn't matter to the SQL, but I won't tidy it here, so that the move stays mechanical. The note that lists made inside the system start at index 1001 moves into the header beside kFirstNextList. I'll rewrite the comment here to say the batch runs rebuild these tables "with the same statements", which will now be true.

The other files change with this. The list run's arrays become std::string_view and are built from the schema constants. It keeps its own drop-index statements, since those are not creation SQL. The EVA run and the composite run lose their local create strings and use the shared ones. The list run's CreateListTables depends on the order table, members, next-id, seed. It stops at the first statement that fails, which keeps nxtlstid from being reseeded once tc2klist exists. That order must survive. Because TryExecute and Execute take strings, call sites that used const char* now need an explicit std::string(sql). The error message in CreateListIndexes formats the string_view directly, which fmt handles. Each of those files needs the SystemDatabase header included.

Moving the literals should change no behaviour. The main risk is a typo during the move, which would make setup and the runs diverge, the very thing this aims to stop. Because both sides now read the same constant, any such typo would at least be the same in both places.

For tests, I'd check that a fresh system database has si_composite, si_eva, tc2klist, listmbrs and nxtlstid, all with their indexes and all empty except nxtlstid. nxtlstid should hold 1001. A second list run against a database where tc2klist already exists should leave nxtlstid's value alone. After an EVA or composite run, the rebuilt table should have the same columns and indexes as the one made at setup.